The desktop toast should go away whenever it isn't wanted: when the studio becomes visible, when there is no toast message, or when the user turns desktop toasts off. That case currently runs through the pointer-display lookup and depends on what the no-display branch does, so hiding is not guaranteed.

Today updateDesktopToast computes `wanted` and, when it is false, swaps in an empty display list instead of calling connectedDisplays(). It then runs displayIndexContaining on that empty list and relies on the `!index` branch to deal with the result. So the "not wanted" case and the "pointer is on no known display" case end up on the same path, and the first one's behaviour depends on whatever that branch does. It probably hides the toast, but that is a side effect rather than intent. If the branch ever falls back to a default display or logs something, an unwanted toast could stay up or be repositioned.

I'll handle `!wanted` first: hide `shown` if it exists and return. After that, `displays` can always come from windowService_.connectedDisplays(), and the `!index` branch only covers the real lookup failure. When no toast has been created yet, nothing happens, because desktopToastIfCreated() returns null and the code doesn't create one just to hide it. Tests should check three things. Each of the three conditions (studio visible, no message, preference false) hides an already-shown toast. No toast gets created when it isn't wanted. connectedDisplays() isn't queried in that case.